When a streamed or camera frame is scaled down for display, the full-size evidence picture is rebuilt as a QImage before it is saved. A decoder's YUV planes or a camera's JPEG could go to the picture writer as they are, so a full-size save costs less. That form should work for images, JPEGs and planes alike.

Today SourceDriver::newestFrame builds m_fullSize with fullSizeOf(sample, jpeg, m_pipeline->fullSizeRaw), but only when the frame was scaled. That closure always returns a QImage, so planar and JPEG samples get converted to RGB even though the picture writer re-encodes them anyway. The capture seam now asks drivers for the frame in whatever form they hold it. The base CaptureDriver wraps fullSizeFrame() for drivers that do not override, and QtCapture now calls that. So SourceDriver needs its own override of that hook, backed by a second member built the same way, from the same sample, through something like fullSizeFrameOf. I keep the QImage path too, because other callers probably still use fullSizeFrame(). The new member must be cleared in start(), just as m_fullSize is, so a restarted source gives nothing stale. It must also stay empty whenever the frame was not scaled.

The fullSizeRaw converter is now constructed with true. That is probably so it keeps planes instead of converting them, and I still need to check what the flag does there. Planes that outlive the GstSample must keep their buffer alive, which is why the planes struct carries an owner. The test should pin that an image, a JPEG and BT.709 limited-range planes each save a 1280x720 JPEG that carries the white stamp and the right colours.